The registry string helpers in the settings layer are named ReadStringValue and WriteStringValue. The other free functions around them, such as readTipOption, writeTipOption and formatStoredBool, start with a lower-case letter. The tip-cycle accessor NextTipIndex has the same problem beside next() and shownIndex(). Anyone reading or calling these APIs has to remember which casing each one uses, and new code tends to copy whichever style it sees first. The codebase should use one convention: these helpers and the accessor should follow the lower-camel-case style of their neighbours. Their behaviour stays exactly as it is.

Right now the settings namespace exposes ReadStringValue and WriteStringValue. Both take a registry interface, a RegistryRoot, a key path and a value name, and the write takes a text as well. The read returns an optional QString and the write returns a bool. Callers such as readTipOption and writeTipOption already use lower camel case themselves but call into these upper-camel helpers. TipCycle mixes the two styles in one class, with next() and shownIndex() next to NextTipIndex(). Nothing is broken. The need is only consistency, and consistency is cheapest to fix now, before more callers appear.

I could leave the old names as inline forwarding aliases for a transition period. The callers I know of are all internal: the tip-of-day code, the settings store tests, the registry value tests and the Windows registry tests. A clean rename is simpler than carrying two spellings, because two spellings would keep the inconsistency alive. So I rename the declarations and definitions, probably in the settings header and its source, and TipCycle's accessor in its header. Then I update every call site, including the SettingsStoreTest helpers put and get and the direct calls in TrayOnlyHidesTheWindowExceptOnAFirstRun. I still need to search the rest of the project for remaining uses, for example in the main window or other option readers, because any leftover will fail to compile.

No behaviour changes, so no new test is needed. The existing tests pin the contract and keep doing so under the new names. They check that texts read back as written, that a write makes the expected create/set/close calls, that only REG_SZ values are read, that a DWORD counts as missing and is replaced by the next write, and that a failed create is a failed write. They also check the tip cycle's next index. A clean build plus these tests passing is the check that I have missed no call site.